When the program runs against the sandbox service, the picture looks exactly like a live report. Only the demo mode puts a notice on the picture ("デモ表示 DEMO"). Someone watching or capturing a sandbox screen could take a test report for a real earthquake. The sandbox should also mark the picture as not live. It should read "SandBox" and sit in the same place and style as the demo notice, inside the part of the page the window shows for every [Config] Aspect. The live service should keep showing no label.

Today the painter's FrameKey holds only a bool, demo, which is set when Demo is non-zero. DamageSince and OnPaint use that bool to decide whether the label box from DemoLabel(aspect) has to be redrawn whole. DrawDemoLabel always draws the fixed text "デモ表示 DEMO" over a dark shade. Sandbox mode goes through none of this, so its frames carry no mark. The cause is that the painter only models "demo or not", when the real question is which notice to show, if any.

I don't want a second bool and a second draw function. Instead I'll replace the bool in the key with the label text itself: empty, the demo text, or "SandBox". Both strings become constants in the painter's source. Demo and sandbox are not meant to be set together, but if both are, the demo label takes precedence. Because the key compares with a defaulted operator==, a change of label still counts as a key change. The damage rule stays as it is: any damage that touches the label box pulls in the whole box, now tested as "label not empty". DrawDemoLabel takes the text as a parameter. The box, shade and colour stay the same, so both labels share one position and look. The header comments for DemoLabel and the key field need rewording so they cover both modes.

The existing test only loops over aspects with Demo = 1. I'll turn it into a table of cases: Demo 1, Demo 2 (any non-zero value counts), and Sandbox 1. Each case is checked at aspects 0, 1 and 2, with SCOPED_TRACE naming the combination. For each one the test should pin down three things: the last drawn text matches the expected label, the label rectangle lies inside the frame's source, and the pixel under the label differs from the area page, so the shade is really drawn. The live check that follows keeps confirming that the live service draws no label.